The sources are formatted inconsistently. Some places wrap calls and throw statements at a narrower width than others, empty catch blocks and empty loop bodies are spread over two lines, and trailing comments are aligned unevenly. Running the formatter over any file produces unrelated noise in otherwise small changes. I want every source file to match a single formatter configuration, so that reformatting a file is a no-op and reviews only show real edits. Behaviour, error messages and public interfaces must stay exactly as they are.

In this file the code is correct but laid out in more than one style. The missing-file check in the Connection constructor breaks its throw onto a second line, although the whole statement fits on one wider line. The empty catch after Detach in Attach spans two lines, and so does the empty while body in Statement::Run. The synchronous=FULL error in CheckAtomicAcrossFiles and the sqlite3_prepare_v2 call are wrapped at argument positions that a wider limit would not choose. The other files show the same pattern. TableHandle::Open already has a line longer than its neighbours, and the if/else in LeaveEditForMove sits on two one-line statements. So the code is formatted with differing settings.

Fixing lines by hand would drift again. I plan to settle the formatter configuration once, with a wider column limit, short empty blocks kept on one line, short ifs without an else allowed on one line, and at most one consecutive blank line. Then I rerun the formatter over the whole tree. This is why the if/else in LeaveEditForMove gets split while single-branch throws get joined, and why the double blank lines elsewhere collapse. Trailing comments in the Column switch get re-aligned as well.

The main risk is an unintended semantic change, so I need to check that only whitespace and line breaks move. Every string literal, including the Spanish messages and the arg placeholders, must stay byte-identical, and no tokens may be reordered. A normal build plus the existing store tests should pass unchanged. The lasting guard is a format check, run locally or in CI, that fails whenever running the formatter would alter a file. That pins the configuration and the tree together.